When a container delete succeeds at the controller but a later step fails, such as wiping a member's metadata, the CLI reports only the failure. The user then takes the container as still there. A retry could delete whatever container now holds that number. The user needs to be told that the container was deleted, and which members kept their metadata.

Right now OrvContainer returns only an ORV_STATUS. The drovan back end's deleteContainer already builds a note (for example "Deleted; metadata not wiped on: 0:1") and knows whether the array was deleted. But it only sends that note to a debug print, so the CLI's container delete shows a bare failure. The status enum cannot say "deleted, but". Widening the signature of OrvContainer would touch every caller and every back end. So I am adding a thread-local note to this header: OrvContainerNote to read it and SetContainerNote for the back end to write it. OrvContainer clears the note on entry, so a stale note from an earlier call never leaks into a later one. The note is per thread, so concurrent sessions cannot see each other's.

The back end sets the note only when the container was deleted and the return code is not success. A plain success leaves it empty. CmdContainerDelete can no longer go through RunOperation. It has to call OrvContainer itself and print the note before ReportApiStatus. The library test should pin down that the note names the drive it could not reach, both for a single and for a mirror member, and that a single sitting on a CD-ROM deletes cleanly with an empty note.